When a user edits basic blocks, the instructions dialog can drop behind the main window, and the user then cannot see or reach it. The dialog should stay visible above the main window and be owned by it, for as long as editing lasts.

CModifyBasicBlocksView has an instruction dialog, m_dialog. It is probably created before the view is put into the main frame. At that point window() is the view itself, so the dialog ends up as a top-level window with no owner, and the main window can cover it. Once the view becomes the frame's central widget its window changes, but nothing moves the dialog to the new window. I will handle QEvent::ParentChange in an override of event(), after CTiffView::event has run. If the dialog's parentWidget() differs from window(), I reparent it to window(), or to nullptr while the view is still its own window. I keep the existing windowFlags so it stays a separate window. setParent hides the widget and can move it, so I save its visibility and position first and restore both afterwards.

I also need the declaration in the header. The layout test should check that, after editing starts, GetDialog() is not null, is visible, is a window, and has the frame as its parentWidget().